In the source text edit, a word's file position, counted in the file's own characters and line ends, does not land on that word when the file ends its lines with LF or CR alone, or mixes line-end kinds. Segment bookkeeping assumes every line ends in CR LF. Segments are also cut purely by line count, so a file of very long lines puts huge amounts of text into one segment and stalls the edit while it is coloured and laid out. Positions should mark the right word whatever the line ends, and long lines should start a new segment sooner.

Today SegmentInfoOf takes only a segment's lines. It records a CR position for every line and adds 2 after each one, so segm_Len counts every line end as CR LF. The loader recognises CR LF, LF and CR, but it throws away which one each line had. For a file that uses LF, CR, or a mix, every LF or CR line end adds a phantom character. A file position therefore drifts further from the edit position each line, and CorrectSegmentForFileCharPos and the segment start positions drift too. Segments are cut at a fixed lines_per_text_segment, and CurrentSegLine derives the first line as CurrentSegm * lines_per_text_segment + 1.

I'll keep one byte per line for its end length: 2 for CR LF, 1 for LF or CR, and 0 for a final line without a break. SegmentInfoOf then adds that length. It records a para_starts entry only for CR LF ends, because the edit shows each line end as one character. Only the CR of a CR LF is a character the file counts and the edit does not. Segmentation becomes a loop that closes a segment after lines_per_text_segment lines, or sooner once the characters reach a cap, though a segment always holds at least one line however long. Since segments no longer hold a fixed number of lines, each segment info carries first_line, and CurrentSegLine reads it. Renormalising the text to CR LF on load would be the alternative, but then file positions would stop matching the file on disk. The empty file still has to produce one segment.

Tests should cover LF, CR, CR LF and mixed ends over 11 lines with 3 lines a segment, which gives 4 segments. SourceTextLen should equal the byte size. Highlighting words in several segments should select the right segment and first line, and the highlight position should lie on the word itself in the plain text. Two 300,000-character lines should split into two segments, with the second starting at line 2 and at file position 300001.